The check that decides whether a credit memo is still unused pulls its total and remaining credit by searching the raw XML of the whole response for the first matching tags. That breaks if the tags appear elsewhere first, if the response contains more than one record, or if the XML is laid out differently. The check should read the two amounts from the returned credit memo record itself, and answer "not unused" when no record comes back.

Today CreditMemoUnused runs the request through gQBSessionMgr, confirms the first response has status 0, and then serializes the entire response set with ToXMLString. A local helper, ElementText, finds the first "<TotalAmount>" and the first "<CreditRemaining>" anywhere in that text. It is a plain string search. It ignores nesting, so a same-named element inside a line or another record could be picked up. It also depends on the exact tag spelling, with no attributes or whitespace variants. The response object already carries structured detail, so scraping the text is both fragile and wasteful.

I will take Detail() from the first response. If it is null or empty, I return false, which matches the function's rule that "cannot say" means not unused. I read the first record's TotalAmount and CreditRemaining members through the GetQBValue setters, which needs the setters header. Then ElementText has no callers and goes away. The comparison stays as it is: both strings must be non-empty and must match as cents. Since the VbError catch remains, a missing member probably surfaces either as an empty string or as a caught error, and either way the function returns false; I should check how GetQBValue treats a null member. A test should cover three cases: a memo with full credit left gives true, a partly used memo gives false, and an empty detail gives false.